In the format settings window, pressing Cancel does not throw away what was typed. The channels stay marked as edited and their typed values stay in the fields, so a later OK writes those cancelled edits into the data. Cancel should discard everything changed since the window opened or since the last OK, and the fields should show the earlier values again.

Right now CFormatSettingsDlg tracks which channels the user touched in m_edited, and OnOK writes only those channels into the data and then clears the marks. Nothing clears them on Cancel. A cancelled edit therefore keeps its mark, and its typed factor, offset, label or unit stays in m_factors, m_offsets, m_labels and m_units. The next OK then writes it into the data. Clearing m_edited alone isn't enough, because the window's own fields would still hold the typed values and show them when the window is next opened.

So I keep a snapshot of the four field arrays in m_kept. I take it in OnInitDialog and again at the end of OnOK. I add an OnCancel override that clears the marks, restores the snapshot, and calls LoadChannelEdits so the controls show the restored values before it hands off to CDialog::OnCancel.

The test should edit two channels, one of them by switching the list selection, then cancel and press OK. It should check that the data keeps its own factor and labels, that the label field is empty again, and that the window's own factor field still holds the value it had when it opened.